Re-docking a tool bar into a new row makes the main window dock again every tool bar of that area, row by row. Tool bars the user had hidden come back into view, and a tool bar destroyed since it was recorded can crash the window. Re-docking should keep hidden tool bars hidden and skip destroyed ones. Separately, the unsaved-image check should ask each view whether it is modified.

DockToolBar keeps a per-area list of rows in dockedRows. Each row holds plain QToolBar pointers. Qt only appends to an area's last row, so the method removes every recorded tool bar, adds them back with a break between rows, and calls show() on each one. Two things go wrong. A tool bar deleted after it was recorded leaves a dangling pointer behind, and removeToolBar or addToolBar then touches freed memory. The blanket show() also brings back any tool bar the user had hidden. I'll make ToolBarRow hold QPointer<QToolBar>, which needs a QPointer include in the header. Before re-docking I drop null entries and then any rows left empty, so no empty row produces an extra break.

Hidden state has to be read before removeToolBar, because removing a tool bar hides it. Otherwise every tool bar would look hidden. I collect in a vector those that report isHidden(), excluding the tool bar being docked now, since the caller wants that one visible. After addToolBar I use setVisible with "not in that vector", in place of show(). I prefer this to storing a visibility flag in ToolBarRow because the flag could go stale when the user toggles tool bars.

Tests should cover three cases: a tool bar deleted and then a new one docked in the same area, with no crash and no blank row; a hidden tool bar staying hidden after a re-dock; and the docked tool bar showing even if it was hidden beforehand. The AnyImageUnsaved change to view->IsModified() is separate. It probably needs a check that IsModified matches the old modificationCount test.